The client signs in from key files, but signJWT only accepts PKCS#8 PEM keys. The identity service's own machine-user and application key files carry RSA keys as PKCS#1 ("RSA PRIVATE KEY"), so those files cannot be used today. Signing should accept the traditional PEM forms as well.

signJWT is declared to take a PKCS#8 PEM key and produce RS256 for RSA of 2048 bits or more, or ES256 (r||s) for P-256. Key files now come in more than one format: besides our own service_account file, there are the identity service's "serviceaccount" file for machine users and its "application" file. Their key can be PKCS#1, and KeyFile::privateKey is now documented as PKCS#8 or PKCS#1. The signer is the common point, so it should accept either form rather than each caller converting the key first. The PEM label tells the forms apart. I am also taking SEC 1 "EC PRIVATE KEY" so that P-256 keys work the same way.

The algorithm choice, the RSA size floor and the rule that errors never quote the key stay the same. Only the comment on the declaration here changes. Tests should sign with keys from SigningKey::privateKeyPEM(true) and from its default PKCS#8 output, for both RSA and EC, and check that the signature verifies. They should also check that an RSA key under 2048 bits is still refused.